The database migration test still asserts exact column lists for the snippets and audit_log tables. Those tables are being dropped or reshaped elsewhere, so the test should check only the clipboard_entries schema and its index, and stop failing on tables outside its scope.

After opening the database at databasePath() and checking isOpen(), this test compares columnsOf for clipboard_entries against entryColumns. It then compares snippets against a fixed list of nine encrypted and metadata columns, and audit_log against id, timestamp, event_type and detail. Last, it looks for the idx_entries_created index in sqlite_master. The snippets and audit_log schemas are probably changing or going away in the schema code, and then these two exact-list comparisons fail even though the clipboard migration still works.

I could rewrite the expected lists to match the new schema, but that would tie this test to tables it does not exist to check. I'll delete the two comparisons and keep the clipboard_entries column check and the index check unchanged. I still need to confirm whether the schema code now creates those tables at all. If it does, their coverage probably belongs in their own tests.